Room reflections should reach each ear as loud as the head hears their own direction. At present each virtual speaker's filter carries its own speaker direction's level, and a reflection mixed across the speakers around it can come out up to 3 dB wrong in its level difference between the ears. That makes its direction less believable.

Today the builder aligns responses, records delays and the maximum delay, and computes the partitioned spectra. It keeps nothing about how loud a direction is at each ear. The speaker filters take the first few milliseconds of a speaker's mixed response, so each carries both the colour and the level of that speaker's direction. A reflection between speakers therefore gets a blend of speaker levels rather than its own direction's level. I want the set to store, per direction and ear, the RMS of the aligned response over the onset window. That window constant then moves out of the speaker filters into HrirSet, so both places use the same span. The speaker filters can divide by their bearing's level to keep colour only, while reflections bring their own level.

I compute this in build after computeSpectra, from the aligned buffer, with a stride of getAlignedLength per direction and ear. The onset sample count is rounded and clamped to at least 1 and at most the aligned length, so short responses fall back to their whole length and we never divide by zero. I accumulate in double via inner_product. A test should check, at 48 and 96 kHz, that each reflection's interaural level difference stays within 1 dB of what the three surrounding measured directions predict. Whatever mixes the levels for a reflection still needs to be checked against this new data.